The game's 8-bit texts are decoded inconsistently. Some windows read them as Latin-1, others as Windows-1252, and others as the local code page, so accented or typographic characters can appear differently from one screen to the next. Every screen, including the info text windows, should decode game text the same way.

TextOfLines joins the info text lines and converts the result with QString::fromLatin1. Its comment assumes the texts are plain ASCII. Elsewhere, the race design and new-game forms decode through Windows1252ToUtf16. The title screen decodes version labels with fromLocal8Bit, and the message panel and unit form use Latin-1. For bytes 0x80–0x9F, Latin-1 and Windows-1252 give different characters, so the same record can render two ways. Fixing only this file would leave that split in place. I'm routing every game-text conversion through one shared helper in platform/qt/game_text.h, and each form's private FromRaceText or Text wrapper will call it or be removed. TextOfLines becomes a single call on JoinLines(lines).

Input needs the matching reverse conversion. Edit boxes such as the unit name and the race fields should only accept characters the code page can hold. A test should check that a byte in the 0x80–0x9F range decodes to its code-page character. It should also check that converting text in and back out returns the same bytes.